The playback screen's controller has grown too large. It holds the loop settings, the speed stepping and wheel handling, and the whole phrase-marker editing state as its own fields and logic, tangled with view and panel code. That makes each behaviour hard to follow, and it cannot be tested without building the full screen. Loop control, speed stepping and marker editing should each live on their own so they can be reasoned about and tested alone. The screen's visible behaviour must not change: markers, Escape, wheel notches, speed steps, crop carry-over and loading/saving errors all stay as they are.

Today PlaybackViewController keeps `markers_`, `draftMarker_`, `editingMarker_`, `markStart_` and `markerNumbers_` itself. It reads and writes markers through PhraseMarkerStore directly in loadMarkers and storeMarkers. It also runs the two-press marking logic in markAtPlayhead, where a second press on the same frame keeps the start and waits. Speed stepping rounds the slider value to the shown tenth and moves one unit, and speedWheel collects `speedWheelDelta_` into 120-unit notches. Loops go through a private changeLoop helper with `lastLoopCount_`. None of this needs the widgets, but it is all stuck to them.

I'll move these pieces into three members. LoopController is built over the engine. SpeedSteps has a static stepFrom for the slider arithmetic and addWheel, which returns whole notches and keeps the leftover. MarkerEditor is built over the StoreContext and owns the list, the pending start, the editing index, loading and storing. I'm not leaving thin helpers inside the controller, because the point is testing without a QWidget. The controller keeps what touches views: the overlay's pending start, the list's commitData on an open editor, and the alerts. Load and store return a QString error, so the controller keeps its wording and the way it shows errors. markers() now forwards to the editor, and cropFinished and setReverseAudioPath use replace and clear. Member order matters: `loops_` takes `engine_`, so it must be declared after it, and `markerEditor_` is given the constructor's `store`, not `store_`.

Edge cases to keep. Escape drops a pending start before it closes any panel. A zero-length stretch still leaves the start pending. Wheel turns in either direction keep their remainder between events, and a horizontal turn counts negated when it is larger than the vertical one. Stepping from a value off the tenth lands on the next shown tenth. storeMarkers does nothing when nothing is unstored or the recording has no row id. Tests should cover stepFrom rounding, addWheel accumulation, markAt returning nothing then a pair, and hasUnstored after load and after replace.